Each benchmark program repeats the same main-function boilerplate to start Google Benchmark, run with the recording reporter, print a summary and shut down. The copies have drifted: only some reject unrecognized command-line arguments. I want one shared way to run them, so they all behave the same.

Today this main calls benchmark::Initialize, builds a bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, calls PrintSummary, then benchmark::Shutdown and returns 0. Unlike some siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored and the run goes ahead. The drift comes from each file carrying its own copy of the sequence. I'll move it into a helper in a new bench/run_benchmarks.h and include that header in place of recording_reporter.h. The helper takes argc, argv and a callback that receives the reporter. Its return value becomes main's exit code, so a bad argument can return non-zero. PrintSummary already has the right signature and can be passed directly.

Programs with more cleanup, such as removing temp folders or resetting state, pass a lambda. Where the cleanup used to run relative to Shutdown may change, and that needs a check. The helper probably needs to make RecordingReporter visible to callers, because PrintSummary still names it. A test should confirm that an unknown flag gives a non-zero exit, and that the summary still prints after a normal run.